Importing a data file, from the command line or from the import screen, opens whatever path it is given and reads it all. If that path is a named pipe with no writer, Vellora hangs. If it is a device such as /dev/zero, the read never ends. Picture reading already refuses such paths, but each place checks files its own way and gives its own messages. I want every place that reads a user-chosen file to refuse missing paths, folders, pipes and devices at once, with a clear reason, and never block or run without end. The picture tests should cover pipes and devices too.

Today `readPictureFile` checks the path with `QFileInfo` before it opens anything. It refuses a missing path, a folder, anything that is not a regular file, and a file above `largestPictureFile`. Only then does it open and read with `QFile`, and an open failure is reported as "could not be opened". The command-line `importFile` opens the input directly. The import view checks only for a folder before it opens. Neither import path stops a fifo or a character device, so opening a pipe with no writer blocks, and reading `/dev/zero` never ends.

I am putting these checks into one shared reader that returns the bytes or a refusal of a given kind: Missing, Folder, NotRegular, TooLarge or Unreadable. Every caller then gets the same protection, and I do not have to copy the `QFileInfo` sequence into two more places. `readPictureFile` keeps its own wording by switching on the kind. The import callers use the refusal's own text. One thing shifts in the picture file: open and read failures both come back as Unreadable, so a locked file now says "could not be read:". The permission test's expected prefix has to follow.

In this test file I add two refusal rows. The first is a fifo made with `mkfifo` in the temporary folder and named `stamp.png`. It has no writer, so any attempt to open it would hang the test, and the test proves the path is refused without being opened. The second is `/dev/zero`, which should give "zero is not a file Vellora can read." For that row the test has to build the path with `QDir(folder.path()).filePath(name)`. That call should return an absolute name unchanged, while the temporary folder's own `filePath` probably just appends it. The command-line test gets the same cases: a missing file, a folder, a pipe and `/dev/zero`. Each must fail with exit code 1 and its reason, leave no Backups folder, and remove the pipe afterwards.